Windowed regex matching gives wrong results in two cases. First, with case-insensitive matching, a back-reference to a group of "k" can match a Kelvin sign, which none of the pattern's atoms match. Second, the bracket word-bound forms "[[:<:]]" and "[[:>:]]" are scanned as ordinary bracket expressions. In both cases a windowed search can disagree with a search over the whole text. Such patterns should fall back to the unwindowed path. The tests should catch both cases.

The pattern scanner decides whether a pattern can be searched in windows. It treats a back-reference as repeating units of a group, and refuses only a multi-digit reference. When case is ignored, "\1" after "(k+)" can match a Kelvin sign (U+212A), a case variant that no atom in the pattern matches, so the window bounds can be wrong. The fix I want is to refuse any back-reference under icase, not to try to model case folding. At '[', the scanner sees "[[:<:]]" or "[[:>:]]" as a class, but these are word bounds that depend on context. I refuse them when the four leading units "[[:<" or "[[:>" appear, guarded by i + 3 < n.

The tests need to reach these cases. I add "(k+)@\\1" as windowable in its own right. This should probably make the icase variants refuse and show any mismatch if they do not. I add both bracket word-bound patterns as not windowable. For the random texts to produce a Kelvin sign after a "k", kWideChars gains both 'k' and 0x212A. In LongRuns I replace the literal groups with "([a-c])@([a-c]?)". This way, ordinary bracket classes are checked to still be Windowed() after the new '[' check, and the long-run comparison is still made.